The Python module's file loading goes through the command-line tool's loader: it asks that loader to fall back to the every-variant SPC reader and throws away the notes that loader writes. It also turns unit names into units with the tool's option-parsing helpers. The module should read files on its own terms. It should take LoadAll's spectra when LoadAll accepts the file, and hand other kinds of SPC file to the every-variant reader. Errors should stay meaningful. Its docstring should also stop citing a `--any` option on `spctool load-all`.

Today `LoadFile` calls `Spctool::LoadSpectraForTool(path, true, notes, stop)` into a throwaway `ostringstream` and then branches on whether the result came back as an `AnySpcFile` or as spectra. So the binding depends on the tool's loading policy and its diagnostic stream, and it never decides for itself which reader answers or which error reaches Python. The unit conversions in the spectrum code have the same coupling: they borrow `XUnitOfOption`/`YUnitOfOption` and translate their `CTavrinException` into `ValueError`. The fix there is to look names up with `FindXUnit`/`FindYUnit` and write the "no X unit; the names are …" message directly.

In `LoadFile` I call `QuilletSpcImpl().LoadAll(name, stop)` first, and on success read the texts with `ReadFileTexts`. When LoadAll throws, I rethrow at once if the exception carries a system error, because that is an I/O failure and no other reader will help. Otherwise LoadAll refused the file. I then ask `SpcFileKindOf` what kind the header says it is and try `ReadAnySpc`. I keep this outside the tool's helper, since copying that helper would just move the coupling.

The edge cases follow from which error is most honest. If the header is not our own kind and `ReadAnySpc` also throws, its exception propagates. For a file that is no SPC file at all, that reader says so, which is the clearer message. If the header is our own kind, LoadAll refusing it is only legitimate when the Y values are integers. So I swallow a `ReadAnySpc` failure there, and I rethrow LoadAll's own error, with its code and location, when the other reader fails or finds float Y. Otherwise a corrupt file of our own kind would be silently loaded by the wrong reader. On fallback the texts come from the file's memo and log text. One limit remains: the stop flag only reaches LoadAll.

Tests should pin down several cases. A float-Y file of our own kind loads through LoadAll with its texts. An integer-Y file of our own kind and a file of another kind both come back as the every-variant result. A broken file of our own kind raises LoadAll's error, not the other reader's. A non-SPC file raises the every-variant reader's error. A missing file surfaces the system error unchanged. Unknown unit names should raise `ValueError` listing the valid names.